Today the adaptive sound buffering rises only when the sound system runs dry while audio is waiting, the server thread arriving too late. Short dropouts where a stream's own audio arrives late, a driver being held up, leave the buffering unchanged, so later streams keep stuttering. Such short gaps should raise the buffering too, and the log should say which of the two kinds of dry spell caused the rise.

Right now soundBufferingUnderrun takes only the stream id. Its log line always says the sound system "ran dry while audio was waiting". Its only caller, PlayoutStream::watchGaps, calls it when the output's late-gap count grows. Starvation gaps, where the stream's audio had not come yet, are ignored on the grounds that more buffering would not help. That holds when an application pauses. It does not hold when the driver feeding the ring is itself briefly late. So watchGaps needs to classify new gaps: starved ones that average under a short threshold count as driver lateness; longer ones are a real pause.

With two causes, the underrun function should take a `how` string and put it in the log message in place of the fixed phrase. Nothing else in it changes: the ceiling, the clamp and the early return when nothing rises all stay. The header comment and the declaration need the new parameter as well. I am also lengthening SOUND_BUFFERING_QUIET so a raise lasts longer.

Tests should check three things. A late gap logs "while audio was waiting". A short starved gap logs "while its audio came late". A long starved gap leaves the buffering where it is.